The HTTP client component only speaks plain "http". An "https" URL is refused with the bad-scheme error unless a proxy is set, and even through a proxy the request is not encrypted. It also ignores the proxy that the environment names, so it behaves differently from the other tools on the same machine. Users need to fetch https URLs with the server's certificate verified, both directly and through a proxy's tunnel. They also want http_proxy, https_proxy and no_proxy to be honoured whenever no proxy is set on the component.

Today perform() picks the peer from the fields and refuses any scheme other than "http" unless a proxy is set. exchange() begins with connectAndWait(), and the socket's stream is always the plain one that ClientSocket provides. Nothing in the engine can put TLS over the socket or open a CONNECT tunnel, so https cannot work. A connection failure through a proxy also looks the same as a failure to reach the target.

I plan to resolve the proxy first. When ProxyServer is empty, environmentProxy() can supply the host, port and authorization for a local copy of the fields, and a proxy set on the component still wins. perform() then records on the engine whether this exchange uses TLS, the host for certificate verification, and the CONNECT head when fields.tunnelled() is true. That state is reset on every call so the next exchange starts clean. The stream choice belongs in an openStream(fd) override. A plain request falls back to ClientSocket's stream. A TLS request gets a TlsStream, wrapped in a TunnelStream when a CONNECT request is pending. This keeps the exchange code unaware of TLS. Connecting moves into connectToPeer(), which rethrows socket-level failures as ProxyUnreachable when a proxy is in use and was never reached, so users know which host failed.

The header comment has to list the new codes: 159 before anything happens, 156 for an unreachable proxy, 157 and 158 for a refused tunnel, and 160 to 164 for TLS. Tests should cover these cases:
- an https URL without a proxy no longer returns BadScheme;
- a component proxy overrides the environment;
- the CONNECT head carries the port and Proxy-Authorization;
- the authorization never goes through the tunnel;
- a dead proxy reports 156, not a socket code.